The sources no longer match the project's agreed formatting style. Hand-aligned tables, one-line bodies, wrapped calls and comment columns have drifted across many files, including the answer-model tests. Every later edit therefore picks up unrelated whitespace noise, and any formatting check flags files nobody meant to touch. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so that future reviews show only real changes.

The answer-model test file holds two table-driven tests. In ToggleKeepsSelectionSortedAndEmptiesToBlank, each case is written out by hand on its own line. In DisplayFormsOfTheAnalysisAndReports, the cases are packed four to a row, with spacing chosen by eye. The formatter lays out brace-initialised arrays its own way. It packs several entries onto a line up to the limit and pads them into columns. Because the hand layout differs from that, the file is probably not clean under the formatter. The same kind of drift seems to show up elsewhere: ternaries, wrapped calls, trailing comment columns, and short functions folded onto one line.

I could wrap these tables in formatter-off markers to keep the hand layout. I'd rather not. Markers spread, and the point is one consistent style that a tool enforces. So I take the formatter's output as it is, even where it looks odd. The toggle table now mixes two cases on some lines, and one case stays alone on the last line. The display table's columns may also look slightly uneven, because the entries hold multi-byte Chinese text such as "未作答" and "不会". The formatter's alignment of those may not match what an editor displays, and I accept that rather than hand-tuning.

Nothing in the cases may change. Every input, separator constant (kLiveSeparator, kRecordSeparator), type code and expected string must be carried over exactly, and in the same order. The other reformatted files need the same care: only whitespace and line breaks change. What pins this down is the existing test suite passing untouched, plus the formatter reporting no remaining differences over the tree.